The quality-table tool measures how far a copy's look is from its picture with its own private comparison, hard-wired to a 320-pixel width. Save As decides between writing by value and matching by colour with a separate copy that uses the picture's real width, and the tests keep a third. The tables should measure exactly the way Save As decides, over the picture's true width, so their numbers can be trusted to explain what Save As does.

Right now this file has its own `Difference`: it takes the rows both bitmaps have and runs `MeanDeltaE` over `ShownColors` of each, across a rectangle that is always 320 wide. The writer's-values table, the Save As table and `DetourDifference` all go through it. `RetypePicture` has a near-identical `Difference` that uses `picture.width()` instead, and the test helper repeats the body with 320 and a starting row. Three copies that already disagree on width mean the table can report a figure Save As never computed, for any picture that is not 320 wide. I'd rather not patch the 320 here and leave three copies to drift again, so I'm putting one `LookDifference` beside `MeanDeltaE` and `ShownColors` in the colour-difference code, taking a `firstRow` that defaults to 0 so the tests can still skip leading rows, and having all three places call it.

Here I drop the local function and call `LookDifference(copy, picture)` with the copy first, the same order as before. The rows stay the minimum of the two heights; the width now follows the picture, not a fixed 320, which is what Save As already does. For 320-wide pictures the table values should come out unchanged; a test should pin that, and also that a narrower or wider picture is measured across its own width. The shared function needs `<algorithm>` for `std::min`, and the header needs a declaration.